In the Problems list, double-clicking a row sometimes ends up on a different row, or on nothing at all. The first press can store pending edits, and that triggers a recheck that rebuilds the whole list even when the findings are unchanged. Rows whose findings did not change should keep their place, so a double-click lands on the row where it started.

Today ProblemsModel::refresh returns early only when nothing is stale and the page count, prefix and speaker all match. Otherwise it wraps checkProject in beginResetModel/endResetModel and always returns true. Storing an edit marks the model stale, so the first press of a double-click can trigger a full reset. The view then drops its current row and selection, and the second click no longer pairs with a row that still exists. I could try to restore the selection in frmDC after each refresh. It is simpler to run checkProject first and compare the new findings with m_findings element by element, using a helper that matches page, answer, severity and message. std::equal with both ranges also handles a change in length.

The stale flag, count, prefix and speaker must be stored before this comparison. That way an unchanged result still clears m_stale and does not recheck again next time. When the lists match, refresh returns false without a reset. The header comment changes to say that true now means the rows changed. A test should check that rechecking a stale but unchanged project reports false and emits no modelReset, and that a real change still resets the model and returns true.